There is no way today to learn from the command line whether the archived copies are still intact. A user who wants to trust the archive, or to run a check from a script or scheduler, has to take it on faith. The program should offer a `--verify` command that reads every copy in the archive, optionally for a single source folder, and compares it with what was recorded when it was copied. It should report damaged or missing copies and exit with status 1 when any are found.

The command table in this file drives both the help text and parsing. It holds 18 entries, from scan through check-destination to set-source, enable, disable and the rest, and nothing in it reads the archive back. I'm adding a "verify" entry next to check-destination, since both are inspections that report through the exit status. That makes the std::array size 19, and the Action enum gains Verify. Verify takes an optional N, which sets it apart from enable and disable, where N is required. So I'm not giving it a valueName. Instead I read a trailing word in takeSetupWords, the way set-source reads its PATH.

In takeSetupWords, when the action is Verify and a word follows, I take it. "1", "2" or "3" go into line.slot. Anything else gets the same "no source folder N: they are 1, 2 and 3" error that the slot commands already use. Then I return early so the Set/SetSource branch is never reached. When no word follows, slot keeps its default of 0, which the header now documents as meaning every folder. Any words left after N probably reach whatever catches stray words. That still needs a look.

The caller handles Verify without starting the application. It sets defaults read-only and runs the check for the given slot, or for all folders when the slot is 0. Tests should pin down several cases: "--verify" alone gives slot 0, "--verify 2" gives slot 2, and "--verify 4" and "--verify x" produce the error text. The help listing should also include the new line.